Some settings need to change only for the current run, for example a value chosen from the command line or switched by the program for a while. Such a value must not end up in the settings file. Today every write goes into the stored record. There is also a second problem: the Options window writes back every setting it shows, which would quietly store a run-only value. What is wanted is a value that is read for this run only and never saved. It should give way as soon as the user actually chooses a different value.

Right now ReadSetting looks in the stored record first, then the shipped defaults, and then falls back to empty text. WriteSetting always sets or appends in record_.settings, creating the list with one unnamed entry if it was never present. That leaves nowhere to keep a value that should be read but not saved. I'll add a separate session_ list that ReadSetting consults before the record, plus a WriteSessionSetting that only touches that list. Both InitializeSettings and LoadFile reset session_, because a freshly read or freshly created store is a new run.

The subtle part is WriteSetting. The Options window writes back whatever it displays, so it would hand the session value straight to WriteSetting. If I stored that, the run-only value would leak into the file. So when session_ holds the key (matched ignoring case, like the record) with the same value, WriteSetting does nothing. When the value differs, that is the user's own choice: I remove the session entry and store the new value as usual. I prefer this to making Options aware of session values, because it keeps the rule inside the store where every caller gets it.

A test should do the following. Store "yes", set a session "no" using a key spelled in a different case, and check that reading gives "no". Writing "no" back should leave Record() unchanged, and a saved-then-loaded file should still read "yes". Finally, writing another value should be read back, and writing "yes" afterwards should read "yes", because the session value is gone. The header comments need to describe both behaviours.